The private data members of the VTK properties control, and of the renderer control that hosts it, start with a capital letter (Snapshot, Property, LineWidthBox, Scene, List and so on). They look like the methods and slots, which also start with capitals. The members should follow a lower-camel-case convention so that data reads differently from functions. Behaviour must stay exactly the same.

In the cVTKPropertiesControl header, every private member is upper camel case: the snapshot unique_ptr, the weak vtkProperty pointer, the spin boxes, the combos, the check boxes, the buttons and the Updating flag. cVTKRendererControl does the same with Scene, List, RowActors and RefreshEnabled. Slots such as SetColor, RefreshList and ItemChanged are also capitalised, so in `List->clear()` or `Scene->GetRenderer()` a reader cannot tell a member from a call. I will lower the first letter of each member and leave methods and signals untouched.

Property is the one member I will not simply lower-case. A bare `property` is vague next to vtkProperty and QObject::property(). I will call it editedProperty instead. The renderer control's constructor parameter `scene` will now match the member name. The initializer `scene(scene)` still does the right thing, but inside that constructor body the name means the parameter, so I need to check that nothing there depends on the member. Every use in the .cpp files has to be renamed, including initializer lists, connect calls and layout code. Object-name strings such as "Representstion" stay as they are, because they are runtime values. There is no behaviour to test here: the project compiling cleanly, with no leftover old names, is the check.